Scrivlet cannot open notes that are named on the command line when it starts. Launching it with one or more files, as a file manager or a shell does, should open each note in its own window. A file that cannot be read or is not a note should give a clear message that says why.

Right now OpenRTF shows the dialog and returns if it was cancelled. It then clears m_program.IsSaved, asks qtext->LoadFile for dialog.FileName, and on success takes a title from dialog.FileTitle through notes::titleFromFileTitle. If that yields a title, it sets NoteTitle, the caption and IsSaved. The loading half is tied to the menu path, and it reports nothing: a failed load just returns. Startup code that already knows the path needs that same half without the dialog, and it needs to learn why a load failed. So I am splitting everything after the cancel check into OpenDialogFile. It still reads CommonDialog1's FileName and FileTitle, so the caller fills those in first. It returns false when LoadFile fails and passes a reason through an optional QString pointer that goes on to LoadFile, so LoadFile's signature probably needs a look. Keeping the dialog as the carrier means OpenRTF's behaviour is unchanged.

There is one edge case. When the file name is too short to give a title, the note is loaded but has no file of its own. That still counts as success, so it returns true, and IsSaved stays false. On failure the header comment says the note is left untouched, so the startup caller can discard the window. Still, IsSaved is set false before LoadFile is called, so a failed load leaves it false either way, and that needs a look. A test should cover three cases: a readable note returns true with the caption set, a short name returns true with IsSaved false, and a file that is not a note returns false with a reason filled in.